The play-script driver cannot reach the gallery's scroll bars or its right-click popup menus. There is no script line that sends a scroll bar message, and no line that clicks the right button as one action. The `state` line also fails when no puzzle is current, and it says nothing about which pack and puzzle the gallery has selected or where its two bars are scrolled. As a result, gallery scrolling, picking a pack or puzzle by click, and popup menus cannot be tested from scripts. Scripts need to drive these actions and check the results.

Today the command table in the play-script interpreter covers mouse presses, moves and releases, including `rpress` and `rrelease`, plus keys, idling, drags, solving, shots and state. Nothing reaches the gallery's two scroll bars. A right click takes two lines, and PlayHost drops popup menus without a trace, so a script cannot see what a click opened. `State` calls WriteStateJson, which returns false when there is no current puzzle, and the line then fails with "no puzzle to describe, or cannot write …". That means an empty library cannot be described at all.

I'll add `rclick X Y`. It reuses the existing Numbers helper to read two numbers, then calls RightButtonDown and RightButtonUp at the same point. PlayHost's ShowPopupMenu override will print "menu: NUMBER at X Y" so a test can match it.

For scrolling I'll add `scroll packs|puzzles CODE [POS]`. The codes are named lineup, linedown, pageup, pagedown and track, and they map onto ScrollCode. Only track takes a position, and I pass 0 for the others. I considered letting the script call Pointer on the bar's arrows instead. That would tie scripts to pixel layout, and it could not express a thumb track at an exact position. Sending Game::Scroll directly is simpler. Scrolling only makes sense in the gallery, so the line fails outside ViewMode::Gallery.

The order of checks matters. The first word must be packs or puzzles. The code must be known, and an unknown one gets its own message naming the word. After that the word count must be exactly 3, or 4 for track. Only then is the position parsed, so `words[3]` is never read when it is absent. The shared usage text covers a wrong count or a bad bar name.

The state writer changes alongside this. It always writes the view mode, then currentPack and currentPuzzle as JSON strings or null, then packScroll and puzzleScroll. The puzzle block follows only when a puzzle exists. WriteStateJson therefore fails only on a write error, and State's message shrinks to "cannot write <path>". The usage text has to describe rclick, scroll and the new state fields.

A test should copy the sample pack several times so the strip overflows. It should run a script that scrolls both bars, right-clicks, and picks a pack and then a puzzle. It should check the names and scroll numbers at each state, and that a "menu: 134 at …" line was printed. It should also check that an empty library writes nulls, and that a bar name other than packs or puzzles, an unknown code, or track without a position each fail their line.